The main window's file-care commands are still dead. Today "skapa nya" (create new data files), "radera alla medlemmar", backup (both the toolbar "kopi" and the menu "säkerhetskopiera"), index rebuild, the info button and the data-folder button do nothing when chosen. A new user cannot pick a data folder, make a register or back it up. These commands should work the way the old program did. They should confirm before destroying data that has clubs or members in it, and refresh the status and message lines afterwards. The folder button should reopen the register from the newly chosen folder.

The main window logic already routes menu and base commands, but for these file-care commands it falls through to the "not built" path. The logic test's check that disabled or unbuilt commands do nothing currently uses "tbKopiera" as its example of an inert command. Once backup works, that example stops being true. I'll move that check to "importera", which is allowed but still not built, and assert Allowed on it so the test keeps proving the "allowed but inert" case.

For "skapanya1" the question is when to ask. On an empty data folder there is nothing to destroy, so it should go straight through. The sequence is: close the member file, close the register, create new files, open the register, rebuild the club list menus. An empty register made a second time also needs no question. Only when clubs exist does it ask "Befintliga datafiler kommer att förstöras. OK?" with the "??" caption. A No leaves the clubs and the chosen club in place, with only the menus redrawn. I'm keying the question on whether any clubs exist, not on whether the files exist. That way a fresh register isn't nagged about.

"raderaallamedl" asks the same kind of question. On yes it empties the member file. The status line then gains "<inga medlemmar inmatade>", and the command becomes disallowed, since there is nothing left to delete. Backup has two entry points with different enabling. The toolbar "kopi" works as soon as the register is open. The menu "kopiera1" needs a chosen club. Both call BackupCopy. Index rebuild calls IndexBuild. Both should push whatever MsgBuf holds into the message history, so the user sees "Databas nr.01 kopierad" or similar.

The info button picks one of two about boxes by chance. In the window logic test I can't rely on which one appears, so I script both views and assert that exactly one showed. After the box closes, the record-size line goes into history as "1=9220 2=1124 3=46611 4=1453 a=1600 b=200 c=200 d= 20".

The data-folder button is the delicate one. It must close everything that is open. The competition files are closed only if a season was in use. Then it asks for a folder, owned by the form's window, and stores it without one trailing separator. After that it reopens only the register, leaving no club chosen. On cancel the same sequence runs minus the competition close (nothing was open), and the previous folder's register comes back. Closing first and reopening even on cancel keeps the state uniform. The alternative is to ask first and close only on a new choice, but that would leave the open files in an odd state if the new folder has no register. The form tests will separately pin the trailing-separator trimming and the refusal of over-long folder names.

Tests should pin the exact call sequences for skapanya and the folder button, since order matters for file handles. They should also pin the box text and caption, the yes/no outcomes via scripted answers, the enabling differences between the two backup commands, the history line after rebuild and info, and the folder dialog's owner. A Qt-level test will walk a new user through the real folder dialog, register creation, the about box and a backup copy whose bytes match the original.